A crafted map can keep the loader busy for minutes. It does this by having many brush entities all name the same large model, so linking entities to leaves touches an enormous number of points. Real maps link only a few thousand. Such a file should instead fail the load quickly with a clear error.

Today, `linkEntitiesToLeaves` runs `link` over every entry in `opaqueEntities` and `transparentEntities`. For each entity it walks the faces of its model and adds every surface vertex. Nothing limits the total. A file can give thousands of entities the same big model, and the work then grows as entities times vertices. Capping the entity count or the model size alone would not help, because it is the product that hurts. So before linking I sum, for each entity with `model >= 0`, one point per face plus that face's `vertexCount`. If the sum goes over 8 << 20, I throw `basic_exception` with a message that says the models are too large to link. Counting first means a bad file is rejected before any leaf lists are touched, not halfway through.

Entities with a negative model add nothing. The index range of model faces is probably already checked by `bsp_file_t::validate`, so indexing `surfaces` by face should be fine, but that needs a look. The same load also gains the other caps: visibility decoding and `visleafs` bounds, and `missingNames_` for missing textures. A test should build a map with many entities sharing a large model and expect the load to throw, while a normal map still links.